When the device refuses a sample rate the user picked while running on the internal clock, the sample-rate combo box goes on showing the refused rate. It should return to the rate the device actually kept, as the buffer-size and clock-source boxes already do, without that correction being sent to the device as a new pick. I also want the panel's device tests to cover this. They should cover a change the device itself refuses, for all three boxes. They should also pin down three behaviours that are not tested today: the status button variants, a duplicated sample-rate caption, and a support link whose address is not a web address.

Today `LSampleRatePanel::SetSampleRate` always stores the device's rate. It only touches the combo box when `m_followDeviceRate` is set and the rate list is non-empty. On the internal clock the box is not following the device: it shows an index into the supported rates. So after the user picks a rate the device refuses, the device's report of its unchanged rate reaches `SetSampleRate` and does nothing visible. The box keeps the refused item while the device stays at its old rate.

The fix belongs in the not-following branch. There I want to put the combo box back on `m_currentIndex` and reset its text to that rate, with `m_updating` raised so the selection change is not taken as the user's pick and nothing is announced. I considered reusing `ShowRateInComboBox`, but that path treats the box as showing an arbitrary device rate. When not following, the box's meaning is the list's current index, so reselecting that index is the faithful restore. The guards matter. If there is no combo box, or `m_currentIndex` is past the rate count, or the box already shows that index, the method should do nothing. I hold a keep-alive reference on the panel because setting the selection can notify out into code that might release it.

In the device test file, the existing engine-refusal test runs with the engine disconnected. I'll add the sample rate to it as the last case, because on the internal clock a refused pick simply leaves the box on the current rate. Its per-case struct moves out to a shared `RefusedPick` so that a new test can reuse it. The new test covers refusal by the device itself. It turns on `refuseSets(0, 2)`, since a buffer-size pick sends its size twice. Then it checks that a set actually went out, waits until the box's text returns to the device's value, and checks that the selected index names that same value. That last check catches a box whose text was restored while its selection was not. Refusal is switched off again at the end of each case.

Several of the new tests need a skin that differs slightly from the shipped one. So `Start` takes an optional callback that runs after the panel classes are registered and before the engine and controls are made. A static helper finds a child of the "ControlPanel.View.Device" skin by name. The status-button test renames the streaming and attached-state labels into buttons and gives each its own skin with fourteen looks, because the labels' skin is shared. It then expects the buttons to be disabled, to show look 13 when the state is on and look 6 when it is off, and to show the matching texts. The caption test renames `labelVersion` to `labelSampleRate`, so two descendants share that name, and expects that neither caption changes on a streaming update.

The support-link test swaps the string table's `URL_SUPPORT` entry for a program path, a file URL, an empty string and a script URL. For each one it clicks the button and expects no shell execution. The control lookup moves into a shared testing helper, `PanelTesting::OnlyDescendantNamed`, and the file gains the includes for the skin classes and `LButton`.

Outside this file, `SetSampleRate` needs its header comment updated and the new private method declared. It also needs a sample-rate panel unit test: pick 96000, report 48000, and expect index 1, the text "48000", and only the one announcement. The X11 tests need a look as well. The combo box arrows grey while no device is attached, so the skin mark should move to the product logo, and the Tab test should start with the device attached.